The fake WebView2 engine used by the tests mixes naming styles. Types are bare names like EngineCore, Environment and Ref. Struct fields are camelCase. Step identifiers are SCREAMING_SNAKE macros. Other parts of the project already use a T prefix for types, PascalCase for members and lowerCamel enumerators. Because of this, readers and reviewers keep switching conventions, and some names are easy to confuse across namespaces, such as engine::Environment and chromium::Environment. We want the environment-creation entry points and their helpers to follow the project's single naming convention. Behaviour, exported function names and HRESULTs must stay exactly as they are.

Today this file holds the exported C entry points. CreateCoreWebView2EnvironmentWithOptions and CreateWebViewEnvironmentWithOptionsInternal both record the call on the engine core singleton and then go through StartEnvironment. GetAvailableCoreWebView2BrowserVersionString also lives here. StartEnvironment stores the options read by ReadOptions. It checks the injected failure for the create-environment call step and rejects a null handler with E_POINTER. It reads the failure for the completion step. It then posts a task that either invokes the handler with that failure or creates a new engine Environment and hands it over. The code refers to EngineCore, Environment, Ref with lowercase get(), an EnvironmentOptions struct with camelCase fields, and ENGINE_STEP_* constants.

The need is purely about naming. The shared headers are moving to the project convention. Types get a T prefix: TEngineCore, TEnvironment, TRef, TEnvironmentOptions, TNullableText, TEventData. Fields become PascalCase, the ref wrapper's accessor becomes Get(), and the step constants become lowerCamel enumerators such as engineStepCreateEnvironmentCall and engineStepEnvironmentCompletion. Once those headers change, this file stops compiling, so it has to follow them. I could add aliases for the old names to keep it building, but that would keep both conventions alive, which is the very thing we want gone. A direct rename is cleaner.

The renames I need here are mechanical. ReadOptions returns TEnvironmentOptions and sets BrowserFolder, UserDataFolder, Given, AdditionalArgs, Language, TargetVersion and AllowSso. The early return when options is null stays, so Given remains false in that case. StartEnvironment uses TEngineCore::Instance(), TRef<...>::Share and Adopt, and passes environment.Get() to the handler. The order of checks does not change: the call-step failure still comes before the null-handler check, and the completion failure is still captured before posting. The Internal entry point still QueryInterfaces for the options interface, returns E_NOINTERFACE on failure, and adopts the result. The exported function names and the recorded strings, such as L"CreateCoreWebView2EnvironmentWithOptions", must not change, because callers and test expectations depend on them. The TRef for the completed handler now runs past the column limit, so I will wrap it onto a second line.

The edge cases are about keeping semantics while renaming. Share must still AddRef and Adopt must still take over an existing reference. Otherwise the comment about holding the options object until completion stops being true, and leaks or over-releases show up. I also have to be careful not to confuse core.Failure's step argument with the output-failure enumerators that were renamed alongside it.

Other code has to follow too. The environment implementation now names TEnvironment, TController and engineStepCreateControllerCall. The chromium-backed entry file now uses TRef, TBrowserProcess, TChromiumCore and chromium::TEnvironment. The event-data headers now carry TNullableText and TEventData. Anything else that includes these headers, including the test harness that sets EngineEventArgs and reads the last options, probably needs the same rename. I should grep for the old identifiers until nothing is left.

For tests, no new behaviour is added, so the existing suite is the guard. It should still show that a null handler returns E_POINTER. An injected failure at the create-call step should return that HRESULT synchronously. An injected failure at the completion step should reach the handler with a null environment. The recorded options should hold the folder, language, target version, extra arguments and single-sign-on flag that were passed in, and a null options pointer should leave the recorded options marked as not given. Reference counts on the handler and the options object should balance once the posted task finishes.